A run through the library, the kit or Python refuses any series of more than 20000 samples. That limit is the program's own sample table, and it applies to every caller. Users with longer series need to run them up to 10,000,000 samples. A run of at most 20000 samples must stay exactly the program's run, with the same results and the same result-file bytes. For longer runs the result file must not lose counts or estimates to asterisk-filled fields, because the sample count soon outgrows its 7 positions. The result-file parser must still read such files.

Today kMaxSamples is 20000 and doubles as the program's NMAX. first_refusal rejects anything above it with "more than 20000 samples", and samples_used clips to NMAX. I am splitting the two meanings. kProgramSamples stays at 20000 and is asserted equal to NMAX, because the program's dialogue and bytes depend on it. kMaxSamples becomes 10'000'000 and is asserted only to be at least NMAX. The refusal and samples_used move to kMaxSamples, and the refusal message changes to "more than 10000000 samples". The tables then have to be sized by the samples used rather than fixed at NMAX. That still needs a look wherever the kernel allocates.

The real catch is the result file. Spectrum records use the edited layout kFileSpectrum: counts in 7 positions, estimates in 10 with two decimals. A value too wide for its field becomes asterisks. Past 9,999,999 samples the count field overflows, and a large estimate can too. I could simply widen every field, but that would change the bytes of ordinary runs. Instead I add a RecordLayout with two values, Program and Widened, and record_layout(samples_used) picks Widened only above kProgramSamples. RecordObserver takes the layout, and file_spectrum_record builds one record either way. The widened path keeps the same minimum widths. An integer or finite value that needs more room is written whole, unpadded, and the later fields shift right. A reader finds the field's end from its digits. Non-finite estimates fall back to the normal edited output, so they stay as the program writes them.

Other places have to follow. run_writing_records must choose the layout from the samples used. parse_result_file must accept widened records, so its doc comment and probably its tokenising change. The help texts for --npts and -n have to say 10000000, and the one for --npts notes that the tarnvex program reads only the first 20000. The series reader's comments shift from "as the program reads" to "by the program's rules".

Tests should check several things. A run of exactly kProgramSamples must produce Program-layout bytes identical to before, and a run of kProgramSamples + 1 must switch to Widened. A widened record with an 8-digit count must keep every digit, and the parser must round-trip it. An estimate of 11 or more characters, such as 12345678.90, must be kept whole in Widened and shown as asterisks in Program. The refusal must fire only above 10000000 samples.